When a provider dataset's Delete fails, a handler has nowhere to check the stored rows, or the rows that must go first, inside the same transaction as the delete. A transaction that a handler begins in BeforeDelete can also stay open if a later step raises. Add a hook that runs right before the row leaves the table, in the delete's transaction. Whatever a delete fails on, the connection must not be left inside a transaction.

Right now Delete opens a TnTransacao only when FEhProvedor and AfterWriteDelete is set. The table write and AfterWriteDelete share that transaction, but no handler runs between BeforeScroll and FProvedor->Excluir inside it. A check on dependent rows can only go in BeforeDelete, which fires before any transaction exists. That is why the header comment tells BeforeDelete handlers to begin their own transaction and roll it back in OnDeleteError. If that handler or some other step raises before the rollback, the connection stays in the transaction. I want a BeforeWriteDelete event, called after BeforeScroll and the re-sync, just before Excluir. The transaction will open when either BeforeWriteDelete or AfterWriteDelete is set. After the handler runs I re-sync and check FSlot again, because it may have moved the cursor or removed the row.

Relying on OnDeleteError alone for the stray transaction puts the cleanup on each handler. Instead I'll add a scope guard, created before BeforeDelete, that records the transaction depth and std::uncaught_exceptions(). When it is destroyed during unwinding and the depth has grown, it calls RollBack(1) and swallows any rollback error, so the original error is the one that goes on. That needs <exception>. The header comment must change: OnDeleteError now fires after the delete's own transaction is rolled back. Tests should pin down four things. A BeforeWriteDelete that raises leaves the row in both table and dataset, with EmTransacao false. A BeforeDelete that begins a transaction and is followed by a failure leaves none open. A caller's outer transaction survives. A successful delete still commits before AfterDelete.